The sizes of the PTT code and read-password fields are written out separately in several places: the dialog's text-length limits, the digit codec's byte arrays, and the simulator's memory and password. Each place needs to take these sizes from the one description of the radio's memory image, so they cannot drift apart.

The dialog's kTextFields table limits the PTT start/end edits to kPttCodeMaxChars and the password edit to kPasswordMaxChars. Those are local constants. The codec meanwhile declares its byte arrays and spans with layout::kPttCodeSize and layout::kReadPasswordSize, and the simulator takes its memory size from layout::kRadioMemorySize. The edit limit is meant to equal the number of stored bytes, since each character encodes to one byte. I make the table take layout::kPttCodeSize and layout::kReadPasswordSize from core/image_layout.h, the same names the codec now uses. I could have kept the local constants and defined them from the layout values. That would still leave a second name for each size, so referring to the layout directly is simpler.

kPttCodeMaxChars and kPasswordMaxChars may still be referenced elsewhere, and I need to check that before dropping them. A test should assert that maxChars for each field matches the codec's tuple_size for PttCodeBytes and PasswordBytes, so an over-long entry cannot encode past the array.